The file requester test that picks an entry with cursor keys only ever presses Down, so moving the selection back up is never checked. A regression in Up handling could go unnoticed. The keyboard case should also step back up and still land on "Beta".

The table in PicksAFileByClickingTypingAndKeys drives the requester in several ways: clicking, double clicking, typing a name, and keys. The keys case presses kDown four times, then Return, and expects "Beta". It proves that Down moves the selection and that Return takes it. It says nothing about kUp. A broken Up key, such as one that does nothing, skips two entries, or loses the selection, would pass every case.

The smallest useful change is to rework that one row rather than add a new one. It presses kDown five times and kUp once, then Return, and still expects "Beta". If Up works, it undoes exactly one Down. The row title should say so plainly. This depends on a fifth entry existing below Beta. If Down clamped at the end of the list, the Up would land one entry higher and the test would fail for the wrong reason. I should check the fixture's entry list before relying on it. Nothing else in the test needs to change.